Once installed in the usual layout, with the program in a bin folder and its data in share/quillory, the program cannot find its companion files. Those are the samples, HAND-M.CUR, the optional skin and the drag pointer, and today it looks for them only beside the executable. Separately, the program cannot be started with files or folders to open. It should accept them at launch and load them as if they had been dropped on the list, while still working from the build tree.

Right now ProgramFolder just returns QCoreApplication::applicationDirPath(), so an installed binary in /usr/bin looks for HAND-M.CUR and the rest in /usr/bin and misses them. I'll keep ProgramFolder's name, since its callers probably rely on it, and have it delegate to a new CompanionFolder(programFileFolder, FileSystem&). That function looks at programFileFolder/../share/quillory. If that is a folder, it returns it cleaned, so the path reads /usr/share/quillory. Otherwise it falls back to the program folder, which is what the build tree needs. Passing the FileSystem in makes it testable against a temp dir. The test should pin down four cases: the installed layout, a share folder with no quillory data of its own, the build tree, and share/quillory existing as a plain file, which must not count as a folder.

For the launch paths, I won't fill the list before the window shows. A big folder walk could stall with nothing on screen. ShowWindowWith shows the window and then queues Form1::ListView1_OLEDragDrop with a zero-delay QTimer. That way the walk reports progress in the caption and Esc can stop it, just as it does after a drop. With no paths the window opens as it always has. The header needs QStringList and a forward declaration of Form1. The caller in main still needs a look so it passes the command-line arguments in.